The command-line calculate mode prints the speed table as text or JSON, but it cannot produce the Speed_Data.txt listing (Shift-JIS) that the GUI writes. Scripts need that listing without opening the window. Add a `--listing FILE` option that writes it to the path given. If the file cannot be written, report the path and the reason, and exit with a status that differs from the usage and calculation failures.

Right now `run_command_line` registers `--calculate`, `--ra`, `--dec`, `--clock` and `--json` and runs `calc::calculate`. On success it prints `out` as JSON or as text. Exit code 1 means a usage error and 2 means a calculation failure. Nothing writes the listing file. The listing builder probably already exists, or is being moved into a shared files module declared in `listing.h`, so I'll call `files::write_speed_data(path, out.base_clock, out.speed_table)` rather than formatting Shift-JIS here. Its result carries `ok` and `error`. The CLI then uses the same bytes as the GUI, and the file tests can check the format in one place.

The write happens after a successful calculation and before printing. If it fails, I print the path and the error to stderr in the same style as the other messages and return a new code, `kExitListing = 3`. That way scripts can tell an I/O failure apart from codes 1 and 2, and stdout gets no partial result. The option takes a value named FILE. It only makes sense together with `--calculate`, which the existing parse flow already requires. The CLI test should run with `--clock 250kHz --json --listing` and check three things: the exit code is 0, the file has 111 CRLFs, and the line `#:&RA01=0AF5#` is present. A second run with a nonexistent directory should give exit code 3 and an error message naming the file.